The output-naming helpers shared by the JSON, HTML and summary exporters read analysis state from a global `_ctx`. Host name, source name, date part and reference date all come from that hidden object, and error messages go through a global stream picker. Because of this, the exporters cannot be driven by a context the caller owns, and they are hard to test in isolation. The helpers should work only from the analysis context they are handed. File names and document contents should stay exactly as they are today.

Today `_source_output_name`, `output_host_part`, `output_date_part` and `reference_date_text` all read a global `_ctx`. That gives them `_cacerts_mode`, `_remote_hostname` and `reference_date`. `export_stream()` chooses `_ctx._real_stdout` when it is set and otherwise falls back to the console `out()`. That fallback is the only reason this file includes the console header. The callers in the JSON, HTML and summary generators are moving to take an `AnalysisContext&` explicitly, read the clock and output root from it, and get their stream and palette from `_ctx.real_stdout()` and `_ctx.colors()`. So the helpers here have to accept the context as a parameter, and `export_stream` has no remaining callers.

I will add a leading `const AnalysisContext& _ctx` parameter to each helper that reads context state. Keeping the parameter name `_ctx` means the function bodies stay exactly as they are, and they now bind to the parameter instead of the global. The reference is const because none of these helpers writes to the context. Helpers that never touch context, such as `output_time_part`, `iso_utc_us`, `file_name_part` and `make_directories`, keep their signatures. I am dropping `export_stream` rather than rewriting it. Its fallback logic probably now belongs behind `real_stdout()` on the context, and that still needs a look. Once `out()` is gone, the console include goes too.

The declarations in the shared exports header must change to match, and every caller has to pass the context. That includes the truncated HTML path and any summary path not covered yet. Tests should pin a few behaviours. With `_cacerts_mode` set, the source name is "cacerts". A non-empty `_remote_hostname` overrides `gethostname`. The date part uses `reference_date` only when `use_reference` is requested and a date exists. `reference_date_text` returns nullopt when no date is set. All of these should hold with two independent contexts in the same process.